Startup is slow because every embedded image and sound is decoded only when the game first asks for it, one after another on the main thread, while the window-opening time sits idle. Embedded content should already be decoded by the time it is requested, so the first frames load faster, with results identical to what decoding on demand would give.

At present, LoadImageResource fetches the bytes through LoadContentBytes and then always calls DecodePng on them before handing the result to ImageFromDecoded. The sound loader works the same way with DecodeSoundBytes. That means all decoding happens on demand. The registered embedded files are known well before the window opens, so their decoding could overlap with window setup. I plan to start decoding ahead when InitFrameworkServices runs. Each loader will then first try to take an already finished result for the same byte span. If none exists, it falls back to decoding right then.

Keying on the data pointer and size lets the loader stay unaware of URLs. It also means that bytes not read from the embedded registry (files on disk) simply miss the lookup and get decoded normally. The take call reports two things separately: whether a result was found, and whether that result succeeded. A decode that failed ahead of time must still return nullptr rather than be retried silently.

Tests should check three cases. First, an embedded PNG loaded after decoding ahead matches one decoded directly. Second, a corrupt embedded file still yields nullptr. Third, loading an image before decoding ahead has finished still works, which probably means the take call waits for a decode that is in progress.